With the AFC search and no frame waits configured, a slow lens that moves only a code or two per frame passes a step as reached too early. A search from 300 toward a subject at 500 ends near 282 to 287 and still reports focused. Steps should count as reached only when the lens is actually there, so that slow lenses end on the subject the way an exact lens does.

Today lensAtStep accepts a step in two ways. One is reached, where the current position is within 2 codes of the held target. The other is answered, where the lens has moved more than 2 codes from m_i4SentFrom and is within 2 codes of m_i4PrevPos. A lens crawling one or two codes a frame satisfies answered on its first frames: it has left the start, and each frame differs by at most two codes. So the step is taken as done while the lens is still far from the target. The problem is that the "standing" test cannot tell a lens creeping slowly from one that has stopped.

I want a single test: the lens reports the step within two codes, or its report has moved by as much as the step and then stands. I am putting that into lensStandsAt() and comparing its result with aim. This also folds the separate reached check into it. The stuck path that uses m_i4StepStop stays as it is. Lenses that report a constant offset from true, or round to even positions, still have to be accepted through the "moved by as much as the step" branch, and lensStandsAt needs to handle that. A test should run searches from 300 with lenses that move 1, 2, 7 or 8 codes a frame, including noisy, offset and rounded ones, in both single-zone and multi-zone modes. It should check that each search ends where an exact lens ends, with the expected focused flag.